Writing a ruva file always copies the whole fingerprint list and sorts it, even when the caller has already sorted it and removed repeats. A run can hand over millions of nmers, so this costs a second full-size copy plus a pointless sort. Lists that are already sorted and distinct should be written as they are, and unsorted lists should still come out sorted and distinct. Tests should check both cases.

Right now write_ruva_file always takes a large_copy of request.fingerprints and passes it to sort_unique. That helper is file-local and does a radix sort once the list reaches 4096 ids. A caller that has already put its list in order pays the full copy anyway. I plan to check the incoming span with adjacent_find using greater_equal. If every neighbour is strictly increasing, the list is already sorted and distinct, and I write the span as it is. If not, I copy it, sort it and drop repeats, as the code does now. Requiring strict increase covers duplicates and descending pairs in one test, so a sorted list with a repeat still takes the copy path. An empty list or a single id has no adjacent pair, so it goes straight through. For callers to benefit they need the same sort, so I move it out of the anonymous namespace as sort_unique_ids and declare it in the header. Run can then sort lookup_nmers_ in place before it writes.

The test should cover both the radix and the std::sort sizes. It should check that sort_unique_ids matches a plain sort plus unique. It should also write the same data twice, once unsorted with a certain duplicate and once presorted, and confirm that reading each file back gives the expected distinct, ascending chunks.